Several grid scroll-bar and focus tests each build the same bench by hand: a window holding a line edit above a grid that uses the classic "windows" style, resized to 400 by 300. Before pressing a bar, each one also copies the same loop that releases mouse buttons an earlier test left held. The copies can drift apart, and they bury what each test is actually checking. These tests should share one setup and one release step, and their behaviour must stay the same.

In this test, OnlyATabStopTakesTheFocusFromABarPress, each policy iteration creates a windows-style QStyle and a QWidget with a QVBoxLayout. It adds a QLineEdit and a TestGrid, gives the grid the style, lays out edit then grid, and resizes the window to 400 by 300. It then releases any of Back, Forward, Right, Middle or Left that QApplication reports as held, so the bar press is not read as a chord. The same block, line for line, sits in GridScrollFocus.PressOnAScrollBarFocusesTheGrid and in the bar-press focus tests. One of those files already keeps a local ReleaseButtonsHeldBeforeBarPress. I will move both pieces into the shared testing namespace: an EditAboveGrid aggregate that owns the style, window, layout, edit and grid, and a ReleaseButtonsHeldBeforeBarPress helper. Each test then binds the members with a structured binding, so names like grid, edit and window stay the same and the bodies barely change.

The members need a set order. The style must outlive the grid that points to it, so it comes first and is destroyed last. The window owns the layout, edit and grid. The aggregate must be non-copyable in practice, and the binding must be a reference, because the pieces hold widget parents. Focus policy, row counts and ShowActive stay in each test, since those differ between tests. The local helper and its using-declaration go away in the file that had them, and the using lines are added here. The existing assertions are the check: the top row moves past the fixed rows, and the focus outcome per policy stays the same.